The window smoke probe waits for a deep-link invite by listening for the raw `deep-link-invite` event itself, so it only checks that the event fires. It does not check that a user would ever see the invite. The probe should pass only when the page's invitation dialog actually shows the invite token, so the real user-facing path is covered.

Right now the probe script installs its own `shell.listen('deep-link-invite', ...)` handler and resolves with the payload. That confirms the shell delivers the event. It proves nothing about whether the page's own listener handles it and fills the invitation confirm dialog. The smoke test can pass even when the UI wiring is broken. I'd rather watch the outcome a user sees: the `modal-invite-confirm-token` element getting text. The probe already uses a polling loop on `app-version`, checking every 20 ms. The same pattern fits here: loop until `textContent` is non-empty, then record it as `r.invite`.

One thing I want to keep is the note that the invite is held until the page listens. A poll avoids any race where the event fires before the probe's handler exists. It does depend on the element existing in the page's markup. If it doesn't, `getElementById` returns null and the probe throws, which is an acceptable failure. The header comment should describe the new meaning. Whatever compares `r.invite` on the native side probably still expects the token string, and that needs a look to confirm it matches what the dialog displays.